The editor model code names document types through nested namespaces: doc::id::PinId, doc::block_model::Pin, Block, Area and Label, and doc::values::PinSide and LabelSide. These deep paths make signatures long and noisy, and they tie the editor to how the document library happens to group its types internally. The document types can now be named directly under doc, so the editor's block shape and shape reference code should use those shorter names everywhere. Behaviour must stay exactly the same. Only the spelling of the types changes, so the code is easier to read and the internal layout can move without breaking the editor.

Right now BlockShape's methods, the BlockPin, PinLocation and BlockShape structs, and ShapeRef with its helpers all spell document types by their nested path. PinId comes from doc::id, the Pin, Block, Area and Label records come from doc::block_model, and PinSide and LabelSide come from doc::values. A file-local using declaration pulls in doc::values::PinSide, and type_anchor switches on doc::values::LabelSide cases. None of the logic depends on which sub-namespace a type sits in. The qualification is only noise, and it couples the editor to how the document module is organised inside.

My plan is to write every one of these as doc::PinId, doc::Pin, doc::Block, doc::Area, doc::Label, doc::PinSide and doc::LabelSide. The other option the code suggests is to keep the long names and add more local using declarations in each file, the way PinSide already has one. That spreads aliases across files and still hardcodes the nested layout. Naming the types straight through doc is shorter and stays correct however the document library arranges them. I keep the existing using declaration, pointed at doc::PinSide, so the bodies that say PinSide::East stay as they are.

The edit has to be applied consistently to the header and the implementation. Declarations and definitions must agree, or the out-of-line definitions of pin, pin_text_rect, pin_type_rect, pin_drop_candidate and anchor_point_with_rect would not match their declarations. The ShapeRef variant alternative const doc::Area* has to match every use of that alternative, including the visitor lambda in gui_rect and the std::get_if in title_anchor. A mismatch there would be a different type and fail to compile rather than misbehave, so the compiler catches partial edits. I still need to look at other users in the project that hold these types, such as PortShape, TextShape and callers of pin_drop_candidate, and update them the same way. I also need to confirm the doc namespace really exposes every one of these names at its top level.

There are few real edge cases, because nothing changes at runtime. The switch in type_anchor over LabelSide keeps its Center, Bottom and Top cases with the same returns. The ROW_TOLERANCE constant, the shift logic in anchor_point_with_rect and the drop-candidate search are untouched. If the short names are aliases of the same types, overload resolution and variant indices are unaffected.

Testing is mostly a question of the build. The existing shape tests should compile against the new names and pass unchanged. That would show that pin lookup, the pin label rectangles, type_anchor placement for each label side, pin drop candidates and anchor points with a resized rect all give the same results as before. If any test still spells the nested names, it either keeps working through the originals or needs the same rename.